Nothing stops two runs from updating the same notebook at once. Two softkey-notebook runs, or one run and the window's "make notebook", can both write the site folder, its manifest and the Markdown folder together, and the results interleave. I want one update at a time per folder. A second run should say it is waiting and then wait until the first is done. With a new `--no-wait` option it should instead exit at once with status 3. A `--watch` run should hold the folders only while it is actually updating. The help text should also describe how `--watch` behaves when the ink folder disappears.

Today `RunNotebook` goes straight into `UpdateNotebook` and the exports when it is not watching. With `--watch` it hands everything to `WatchNotebook`, which returns the first `NotebookUpdate`, and the exit status is just `folderMissing ? 1 : 0`. Nothing coordinates with other processes. The manifest in SITE_FOLDER/.notebook-manifest and the pages it records are read, compared and rewritten by whoever runs. So two runs over one site can each decide a page is theirs, or record a state the other has just changed. The window's notebook path has the same exposure, so the guard has to be shared by both sides, not be something local to the CLI.

I'll lock through a file, .notebook-lock, in each folder that gets written: the site folder and the Markdown export folder. I'll take both through one `LockNotebookFolders` call that gets a `NotebookLockWaiting` describing how to behave. The CLI fills in three things. `wait` controls whether to wait. `waiting` reports through `platform.ShowFileMessage` with `NOTEBOOK_LOCK_WAITING` and the folder name. `between.stop` is `hooks.stopRequested`, so Ctrl+C or SIGTERM ends a wait as promptly as it ends an update. The GUI can fill in the same struct with its progress dialog and an event loop for the pause.

Holding one lock for a whole `--watch` session would be the obvious choice, but it would shut the window and every other run out for as long as the watch is up. That is usually indefinitely. So rather than locking around the `WatchNotebook` call, I'll pass `lockFolders` into it as a function, and it takes the lock around each update and the `updated` callback that follows it. The lock then lives only as long as one update. `WatchNotebook` reports back in a `NotebookWatchEnd` holding the first update and the state of any lock it failed to take.

`--no-wait` needs care under watch. Giving up on the first update is what a user asks for. Giving up half an hour later just because the window happened to be busy would be a surprise. I'll keep a `firstLock` flag in the closure, so only the first call has `wait` false, and state this in the help text.

Now the exit statuses. In the one-shot path, a lock that is not held returns `NOTEBOOK_BUSY_STATUS` (3) when busy, and 1 otherwise. That covers a lock file that could not be opened and also a stop during the wait. In watch mode I'll map only `NOTEBOOK_LOCK_BUSY` and `NOTEBOOK_LOCK_FAILED` that way. A stop while waiting then falls through to `end.first.folderMissing`, which is probably still the default and gives 0, matching "interrupted means 0". I'll check that the default `NotebookUpdate` really has `folderMissing` false.

Elsewhere, `NotebookOptions` gets `noWait`, the parser accepts `--no-wait`, and the usage text describes the lock, the new option and status 3. The header comment of `RunNotebook` needs the same. The texts need the waiting, busy and failed messages. `WatchNotebook`'s new signature also carries the ink-folder-gone handling: `FolderWatcher` taking `stop`, reporting `FOLDER_GONE` and `FolderThere`. The `--watch` help should say that a deleted or moved ink folder is waited for and followed once a folder is back at its path.

Tests should pin down several things. A second one-shot run over a locked site waits and then proceeds once the lock is released. With `--no-wait` it returns 3 and writes nothing. An unopenable lock file gives status 1. A stop during the wait ends the run without updating. Under `--watch --no-wait`, a busy first lock ends with 3, but a busy lock later on is waited for. Between updates a watching run does not hold the lock, so another run can take it. The parser should accept `--no-wait` and set `noWait`.